A window that has already played some games in its own engine cannot hand the rest of its run to the chunked, multi-threaded runner. The runner always starts from game 0, takes each chunk's stream from the seed, and draws a fresh chart. The handed-off run should continue exactly as that one engine would have gone on: the same games, the same random draws and the same chart. Only then do results and chart logs match whichever path played them.

Today a ChunkedRunPlan describes a run from the start. PlayEach builds chunk k as the games from k * kChunkGames to the smaller of games_end_ and the next boundary. The chunk draws from the seed's stream jumped k times, and PlayChunk starts with a fresh chart. To pick up from a window, the plan needs three more fields. The first, games_before, gives the count of games already played. The second is a pointer to the engine's own rng_Stream, which is the seed's stream at chunk 0, advanced. The third is an optional chart to continue. A null pointer in either pointer field keeps today's behaviour. I also add FirstChunk(), which is games_before / kChunkGames, so callers begin at the chunk that holds the next game instead of chunk 0.

The own stream belongs to chunk 0, or to whatever chunk was partly played before the hand-off. Only the first job of a PlayEach call takes it, and only when k is 0 or its start was clipped by games_before. Every later chunk still uses the jumped seed stream. Where that stream ends up has to be written back, so that the window's engine carries on correctly afterwards. The write-back belongs in the take step, which runs in order on one thread, not in play.

Tests should pin down several things:
- a run split after N games and resumed gives the same totals, logs and chart lines as an unbroken run;
- this holds when N falls on a chunk boundary and when it falls inside a chunk;
- the stream is written back afterwards;
- with null pointers, results are unchanged.